Passing an array element such as `Foo a(2)` to a procedure currently passes a copy, so changes the callee makes to its ByRef parameter never reach the array. VBScript passes array elements by reference, and scripts that rely on this behave wrongly. The element should be passed by reference and should stay valid even if the callee re-dimensions that array.

Today `CollectArgs` asks `Reference` for storage behind each argument. An indexed array access is a call expression, so `Reference` returns nullptr for it and the argument is evaluated into `temps`, which is a copy. My fix is in `CollectArgs`: when `Reference` fails and the argument is a call whose head is an identifier resolving to an array variable, I collect the index arguments recursively and point at `Element(*arr, ...)`. The problem is that the callee can `ReDim` that same array and free the storage behind the pointer. So I hold the `shared_ptr<Array>` for the length of the call. That means `CollectArgs` needs a third output, and I bundle temps, ptrs and the keep list into one `CallArgs` struct instead of adding another out-parameter.

Every caller, `EvalCall` and the others, has to switch over to the struct. Separately, ReDim no longer declares its name in the parser, so `CreateVariable` gets a `declaring` flag that lets `ExecReDim` create the name even under Option Explicit. Tests should check that a ByRef write to `a(i)` changes the array, that a ByVal parameter still receives a copy, that a callee which ReDims the array does not crash, and that ReDim of an unknown name works under Option Explicit.